Our end-to-end GUI tests each carry their own copy of the same scene helpers: getting the scene's root item, collecting the names of visible items for failure reports, and, in places, waiting for and tapping items. The copies can drift apart. Each test should use one shared set of helpers instead.

In TestFullProgram, sceneRoot() casts m_frame->guiHandler.rootObject() to a QQuickItem. visibleNames() walks the scene with findVisibleItem and a callback that gathers every non-empty objectName and returns false so the walk continues. TestDateTimeEndToEnd has the same two bodies word for word, plus its own waitForItem and tap with the popup and polish checks. Since findVisibleItem and waitForSceneAtRest already seem to come from a common test helper, I am adding sceneRootOf(frame) and visibleItemNames(root) there. Each test keeps a one-line forwarder so the call sites stay the same.

I am not folding this file's waitForItem(root, test, what) into the shared code. Its signature differs from the date-time test's, which now forwards to waitForVisibleItem and tapItem, so it needs a separate look. Nothing should change in behaviour. The existing end-to-end runs should still pass, and their failure messages should still list the visible names.